Function-local statics in the test and benchmark helpers use plain lowercase names such as folder and archives. They don't follow the project's naming convention for statics, which uses a c prefix for constants and an f prefix for mutable state. Rename them so the helpers read consistently, with no change in behaviour.

In this file, Folder() holds a static const ScopedTempFolder named folder. Archive() keeps a static mutable map named archives that caches archive paths by (size, deflate) and builds each archive with LibzipArchive on first use. Neither name signals that it is a static or whether it is const. The convention elsewhere appears to be c for constant statics and f for mutable ones, so the const folder becomes cFolder and the mutable cache becomes fArchives. The benchmark helper that sniffs files with libmagic gets the same treatment (cFolder, cSamples, cCookie, cPrinted).

This is a pure rename. The lookup, the path format and the caching logic stay exactly as they are, and every use inside each function has to be updated together so nothing still refers to an old name. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is what confirms the behaviour did not shift.